The convex hull builders can produce open or non-manifold meshes when the input is a regular grid on a rotated cube. Floating-point rounding moves the points of each flat face slightly off its plane and slightly out of line along its edges. With a zero or very small epsilon, the plane tests then act on noise, the hull leaves holes, and the volume comes out wrong. Every builder, in both float and double, should return a closed manifold with the correct volume for such input at any epsilon the caller passes, including zero.

The existing coplanar-grid test only uses axis-aligned cubes, where the coordinates are exact. Rotating the cube breaks that exactness. Once a grid passes through a rotation and a translation, the points on one face sit within a few ulps of their plane, not exactly on it. When the caller's epsilon is finer than that scatter, QuickHull, IncrementalHull and GiftWrappingHull all treat rounding noise as real geometry, and the facets stop meeting up. GiftWrappingHull already computes a coordinate scale locally for FacetTriangles, using 64 × machine epsilon × scale. Nothing clamps the epsilon used by the main plane tests.

The fix is to raise epsilon in each builder's Build to at least a rounding floor derived from the largest coordinate magnitude. To do that I move the scale computation and the floor into the shared support header, so the three builders agree. FacetTriangles keeps its wider band, which stays at the same 64-epsilon value as 16 × the shared floor. The 2D sweep there also needs two fixes. It must always include the three defining points, even if rounding pushes one outside the tolerance. And it must order points whose u values differ only by rounding by their v value, at both ends of the sweep. Otherwise the chain can drop a corner as if it were a point on an edge. Clamping epsilon inside Build is better than asking callers to pick a safe one, because callers have no idea what the scale is.

The test is a typed test over float and double. It uses a 4×4×4 grid on the unit cube under several rotations plus a translation, and tries three epsilons: zero, a small one and a larger one, with values that depend on the type. For every builder it should check that the mesh is a closed manifold and that its volume is 1 within 1e-5.